The level never fills up. The main timer loop holds only a placeholder where the enemy and pickup arrivals belong, so nothing enters the screen on its own. The scheduled enemies and pickups should appear on their frames, and each should act in the frame it arrives, so the level can actually be played.

Right now DXTimerTimer bails out if DXDraw isn't ready. Otherwise it fills the surface, polls input and calls MoveAll(1), and a comment marks where the spawn passes belong. The level header now has the two timetables, EnemySchedule and PickupSchedule. It also has SpawnPass, which creates every row due at the current ticks and advances a cursor. So the form only needs to run it once per timetable, against Ticks_ and DXSpriteEngine.Engine, with its own cursors NextEnemy_ and NextPickup_. Those members probably still need declaring and zeroing in the form's header.

I run both passes before the fill, the poll and MoveAll, not after. A sprite created then moves and draws in the frame it enters, instead of sitting one frame unseen. The passes also sit after the Ready check, so they never fire while the display isn't up. A test should pin several things down. Rows sharing a Tick all appear in the same frame. A cursor past the end creates nothing. A newcomer moves in its first frame. It's also worth checking where Ticks_ is incremented relative to the passes, so that tick 0 rows are not skipped.